The fuzz harnesses and their replay tool do not build on Windows. They open work files by passing a filesystem path's c_str() to fopen, and on Windows that is a wide string. The input and output work files should be read and written in a way that compiles and behaves the same on every platform. An unreadable file should still count as empty.

Right now FileBytes opens the file with std::fopen(path.c_str(), "rb") and appends 64 KiB chunks until fread returns nothing. LLVMFuzzerTestOneInput writes the input the same way and ignores a failed open. On Windows, std::filesystem::path::c_str() yields wchar_t, so neither call compiles. I could add _wfopen branches, but std::ifstream and std::ofstream accept a std::filesystem::path directly. That gives one portable spelling without an #ifdef, and the cstdio calls go away in favour of <fstream>.

For reading, I open with binary and ate so that tellg gives the size. I size the string from that, seek back to 0, and read it in one call. If the open fails, the size is taken as 0 and the final check of the stream returns an empty string, so "cannot be read" still means "". I need to check that an empty file comes back as "" and that a partial read also falls back to "". For the input file, a temporary ofstream that writes the bytes is enough. The old code never checked that write, and I keep it unchecked here.

The WriteBytes helpers in the other harnesses get the same treatment, but they keep their abort or Fail after checking the stream. A few more places need work too: printing a path needs .string().c_str(), setenv needs guarding, and the hostile-file tests need Windows variants for devices, missing drives and locked files.